The main-window preview that the data generator draws for a skin archive is built by its own compositing helper. That helper can drift from how the program's main frame actually lays out the body and head bitmaps at a given width. The preview should be produced exactly as the running program would show the skin, for both the album view and the organizer header. That way the generated previews and screenshots can be trusted to match what users see.

Right now WindowPreview decodes "bkimage/bkbody1.bmp" and either "bkimage/bkhead2_l.bmp" (album view) or "bkimage/bkhead1_l.bmp" into QImages through Picture. It then passes them to ComposeMainSkin, which comes from the data/SkinPreview.h include. That is a second implementation of the frame layout, so any difference in how it tiles, clips or places the head against the real frame code shows up as a wrong preview. I want to call the main frame's own zel::ComposeFrameSkin instead. It works on packed DIBs, not QImages, so I need a helper, Dib, that looks the name up in the archive and hands the raw bytes to ReadDibBytes. It returns an empty PackedDib when the entry is missing, the same way Picture returns an empty QImage. The result's .dib then goes back through DibToImage before ShowKey and the button painting, which stay as they are.

I still need to check how ComposeFrameSkin copes with an empty DIB for a missing head or body. It probably should not crash, and the previous code presumably tolerated null images. If SkinPreview.h has no other users, it can probably go once this is done. A test should compose a known archive at some width in both views and compare the pixels with the frame's output. It should also cover an archive that lacks the head bitmap.